The garage file reader takes any number it can parse for a car's horsepower, weight, ground clearances, tyre life, boost and fuel level. A hand-edited or damaged file can therefore load with absurd figures. When the races later add to those values, the sums can run past what the whole numbers hold. The garage file should refuse such values with an out-of-range fault, as it already does for other bad fields. The limits should be wide enough that no real career ever reaches them.

In the garage layout template, horsePower goes through io.whole, and carWeight and the two ground clearances go through io.wholeText, all without bounds. The reader's defaults for those are INT32_MIN to INT32_MAX. tyreLife, fuelLevel and boost go through io.decimal and io.decimalText with no limits at all. Whatever parses is stored, so a huge figure loads cleanly and can overflow once race arithmetic adds to it. The saved-game layout is getting the same treatment. There, horsepower, weight and clearances are capped at one million and decimals at 1e6, and the reader gains low/high bounds on decimal, decimalText and numericText. A value past those bounds reports LineFault::outOfRange.

I'll give the garage file two local constants matching the saved game: kFigure at 1'000'000 for horsepower, weight and clearances, and kDecimal at 1e6 for tyres, fuel and boost. I'll pass symmetric bounds for each field. Both files use the same numbers, so a car moved between them is judged the same way. I could share one header constant instead, but the layout already keeps its own small helpers such as isGarageNumber, so local constants fit. Because the template is used for writing too, the writer has to accept and ignore the extra bounds, and its signatures are changing to allow that. Bounds are inclusive, since the reader rejects only values below low or above high. Negative values down to the limit still load. I'm not tightening that here, because I haven't checked whether any field legitimately goes negative.

Tests should pin these behaviours. A garage file with horsepower of exactly 1000000 loads, and 1000001 fails with outOfRange on that line. A fuel level of 1e6 loads and a larger one fails. A weight written as text is also bounds-checked. Writing and then reading an ordinary car still round-trips unchanged.